Writers of wide declarations must currently guess, before writing, how much text a declaration will take and reserve room for it. The guesses are fragile. One over-estimated a wide object to 267 MB for a 145 MB text. Without a guess, a held text grows by doubling, is copied at every step, and is held twice at the end. The code printer should handle the growth of large texts itself, so that no writer needs to measure what it will write. Small texts should grow as they do today. The generator should also stop depending on the parser for reporting programming errors.

Today the printer exposes `reserve(lines, text, steps)` and `drains()`. Each writer computes its own estimate. The Go writer reserves room per struct through `reserveFields`. The schema writer walks every property, counting lines and key lengths per kind. When a writer underestimates, the text falls back to doubling. When it overestimates, as the schema writer did, room is reserved for nothing. The estimates also tie each writer to the exact line shapes the printer produces, so any change to those lines invalidates the counts.

I want the printer to decide for itself. Once its text has reached a large size (`kLargeText`) and is running short, it grows eightfold instead of twofold. Room that is reserved but never written is never touched and costs no memory. A wide declaration held whole is then copied about once rather than at every doubling. Below that size the text grows the way strings normally do, so many small declarations reserving in turn take no extra room. I considered keeping `reserve` and making the estimates better. That still asks every writer to model the output, and it still goes wrong whenever a line's shape changes.

There are two entry points to cover. Before `line` and `block` write, a `makeRoom` check calls `grow()` when less than `kLineRoom` remains and the capacity is already large. `takeWritten` appends arbitrary text, so it makes the same decision directly. It reserves the larger of the needed size and eight times the capacity. Its drain path returns before that point, so text going to a drain is unaffected.

Other changes go with this:
- Remove `reserve` and `drains` from the header, along with their callers in the Go and schema writers.
- Make `appendIndentation` an internal helper in the .cpp that returns the indentation string. Its only user is `setLevel`, and a non-positive level still yields nothing.
- Have `markBeforeDrain` call the generator's own `programmingError` instead of parse's.

Tests should pin down that deep nesting still indents one step per level. They should also check that wide output is unchanged byte for byte, and that small texts do not balloon in capacity.